When I change one font attribute from the font panel, such as underline, on a text that mixes styles, every part of the text gets the first run's style. The rest of the styling is lost. I want each run to keep its own size, colour and other attributes, and take only the changed attribute on top.

Right now changeAttributes in CACanvasFormat reads a single format with GetFontAttr(nullptr). That format is probably the first run's. It merges the panel's attributes into it and then calls setFontAttrForObject, which replaces the attributes of the whole text. So a text like "Hello world", with "Hello" at 30pt and blue, comes out all one style. The fix has to happen per run inside the text, so one merged format cannot work. I'll add mergeFontAttrForObject to the edits and MergeFontAttr to the components. CDDText merges into each run and keeps each run's colour when keepColor is set. The address panel forwards to its parts. The base component falls back to setting the first run's attributes merged.

Undo can't simply set back one old format, because each run changed differently. So the edit keeps the whole text through keepTextForUndo. A shape still returns no attributes and is skipped, as before. My test styles "Hello" differently from " world" and applies underline. It should check that both runs are now underlined and that each keeps its own point size.